Parts of the source are laid out differently from the project's formatter output. Examples are one-line function bodies, enums and initializer lists packed onto single lines, and trailing comments padded into hand-aligned columns. Running the formatter over these files produces churn that is unrelated to real edits. Bring the affected files in line with the configured formatting so that later changes show only meaningful differences. Behaviour must not change at all.

In the meminfo parser, the small isDigit helper is written as a one-line body. In parseMeminfo, the field enum (MemTotal through Zswap, ending in Count) sits on a single long line, and the fields array packs several MeminfoField initializers per line. The formatter wants a brace on its own line for function bodies and one enumerator per line. It also wants one initializer per line, because the list ends in a trailing comma. So I expand those by hand to match what the formatter emits, rather than changing the formatter settings to accept the compact style. The rest of the codebase probably follows the formatter already, so fitting the outliers to it is the smaller change. The order of enumerators and of the key strings must stay exactly the same, because the code indexes fields by enum value. MemTotal and MemFree are then checked through those indices.

The same pass covers the other files that drift. In the tests, hand-padded trailing comments get realigned, and a multi-line string literal is reflowed after its "=". In the inspector model, the one-line helpers are expanded and the long ternary and return expressions are rewrapped. None of this needs new tests. The existing ProcStat and Meminfo suites should pass unchanged, and that is the check that nothing semantic moved. I'll look in particular at the reflowed literal, to confirm the concatenated meminfo text is byte-for-byte identical.